The focus highlight procedures in the ui still write the human player's focused seat straight into the game state. The window should ask the game to record which card has the focus rather than setting the flow's fields itself, so that the game stays the only owner of its own state.

Right now Mostra and Nascondi each take a Game reference out of the Finestra and assign g.umano.fuoco directly. Mostra sets it to the chosen posto before it places ShpFuoco around that card's rect. Nascondi sets it to 0 and hides the shape. Elsewhere the window is being moved to send requests to Game: the choices made on the panels are already going through Game methods. So these two direct writes into umano are the odd ones out. I'll have both call a single game method that sets the focused seat, and keep all the screen work in the ui: the rect with kMargine padding, and the visibility. I'm not adding a separate clear method, because 0 already means "no focus" in Nascondi, and one setter taking posto covers both cases.

The new method only assigns, so behaviour should stay the same. A test should check that Mostra leaves umano.fuoco equal to posto and that Nascondi resets it to 0. The screen element's rect and visibility should come out exactly as before.